When a play cannot write one of its outputs, the message says only "cannot write NAME". It does not say which option asked for the file or why the write failed. The message should name the command, the option and the cause. Users hitting a file size limit should be able to see "File too large" without guessing.

Today the play's output failure for --record prints "ktxhost play: cannot write NAME". The --step failure prints a bare "ktxhost:" prefix and no reason at all. The recorder's PutInPlace folds stream failures and the final rename into one boolean, so the errno that explains the failure is lost. I want to keep the first errno the stream sets, and the one from the rename. When something standing at the target name explains the failure better, that reason wins over the errno. The --step path gets the same treatment, and both paths share the "ktxhost play:" prefix and an "(--option)" tag.

The test that cuts an output with the file size limit has to pin down the full line. It should check for the prefix, the path, the option taken from the row, and the strerror text "File too large", and it should still check that the older file survives. A looser substring check would let the reason or the option quietly drop out again.